When a render event fires, the notifier asks the host for the current frame twice: once for what it records about the render and again for the message it posts. The two readings can disagree, so a posted message may name a different frame than the one recorded. Each event should use one frame throughout, and the abort-or-normal message choice should follow a single rule.

In notifierEvent I call currentFrame() once to pass to notifier.render.note and again inside composeMessage when building the normal message. If the host's frame moves between those calls, the text and the recorded moment describe different frames. I'll read it once into a local and pass that same value to both. The message choice also tests eventCode == HOST_EVENT_RENDER_DONE alongside moment.abortedAtFrame. The abort rule seems to belong to the record, and note probably fills abortedAtFrame only when a render completes. I still need to confirm that in RenderRecord::note before I drop the event-code test and rely on abortedAtFrame alone. Keeping both checks would state the same rule in two places, and they could drift apart. I'll leave a short comment saying that only a render completed tells of an abort.

A test should check two things. A non-completion event must never get the aborted message. The frame in a normal message must equal the frame that was noted. In the related file I'm also folding three anonymous namespaces into one and moving framesAfter up beside wholeSeconds. That is a layout change and should not change behaviour.